Each fuzz harness defines its own copy of the same trap-on-failure assertion. Two of them also repeat an identical loop that splits the input into parts at 0xFE bytes. These copies are likely to drift apart. The harnesses should share one definition of each helper so they stay consistent and new harnesses can reuse them.

In this harness and the others, a static check(bool) calls __builtin_trap when its argument is false. Every copy is the same. The two Lua harnesses also split the input the same way: each walks the bytes, moves to the next part on 0xFE until the last part is reached, and appends every other byte to the current part. One uses four parts and the other three. I am moving check and the splitter into a shared fuzz_util.h and including it in each harness. A common header is enough here, since these are small inline helpers and a separate library would add nothing.

In this file I swap the local check for the include. The unistd.h include also goes. That is probably fine, but I still need to confirm nothing here uses it. The shared splitter must keep exact behaviour. A 0xFE byte is dropped only while part < n-1; after that, 0xFE is kept as data. Missing parts stay empty. Existing corpora should then replay the same way.